Reloading a map is not supported yet, and the list-upkeep hooks it depends on (pointer update, marking a map active, keeping a field in the scroll region) are still in the register of hooks awaiting an implementation. Map reloading should work as part of list upkeep, and the awaiting register should list only hooks that are truly still unimplemented.

The kAwaiting table records hooks that have no implementation yet, each tagged with the area it will be filed under. Three entries carry kListUpkeep: playerHooks.UpdatePointer, dataHooks.SetMapActive and worldHooks.KeepFieldInScrollRegion. Map reloading brings those three into use, so I am dropping them from the table. Leaving them there would make the register wrong. A coverage check probably compares installed hooks against this table. Before I remove an entry, I need to confirm that its hook is actually assigned somewhere. Otherwise the check would stop treating it as expected-missing and start reporting it as absent.

The reload itself goes on WorldHooks as a new member. InstallWorldListUpkeepHooks sets it to a lambda that forwards map, skipEntryTrigger, spareNewestWait and loadFlag to the reload routine in world/map_reload.h. Since WorldHooks gains a member, VisitWorldHooks has to bump its static_assert from 9 to 10 and gain a KIV_HOOK line. The new hook is installed right away, so it does not belong in kAwaiting. A test should check that the registry coverage check passes with the shorter table. It should also check that the three boolean flags reach the routine in their declared order, because three adjacent bools are easy to swap by mistake.